Calling platform::create_directories on a path that is a drive root, such as T:\ or \\?\T:\, fails on Windows. The folder exists, but the system answers "access denied" rather than "already exists". An existing folder should count as success whatever the refusal is, so callers can pass a drive root safely.

As I understand it, create_directories walks the path and calls CreateDirectoryW for each part. It treats a failure as harmless only when the error says the folder already exists. A drive root breaks that assumption. Windows refuses CreateDirectoryW on T:\ with "access denied", so the whole call reports an error for a folder that is plainly there. Wine answers "exists" for every existing folder, which means a test run under Wine would pass either way.

The fix I want is to stop trusting the error code. On any failure, I check whether the path now exists and is a directory, and treat that as success. Adding "access denied" to an accepted list would be wrong, because a real permission failure on a missing folder must still be reported. The existing test that creates a folder below a file must keep returning the OS error. The new test runs over both the plain root and the \\?\ prefixed root. It first records GetLastError right after CreateDirectoryW for the message, then asserts that CreateDirectoryW itself failed, then asserts that create_directories succeeds.